Forms in the Qt platform layer can only be shown modelessly. Dialogs such as confirmations or option boxes need to run modally: block input to other windows, wait until the user finishes, and tell the caller whether they accepted, cancelled or aborted. Closing the window should count as a cancel. Tests also need a way to reach the form's underlying top-level Qt widget.

Right now Form::show() just shows the window and then raises and activates it, and closing a form only matters when it is the main form, where it ends the program. Nothing waits for a result, so a caller cannot open a dialog and learn how it ended. I'll add a showModal() that sets application modality, calls the existing show(), and then runs a nested QEventLoop with DialogExec. The loop ends when setModalResult() gets a non-None value, or when Impl::closed() runs. In that close case the result becomes Cancel if nothing was set. I'm using a local loop and not turning the window into a QDialog because the form's widget stays as it is. The loop pointer and the result live in Impl. Afterwards the window is hidden and its modality goes back to NonModal.

Edge cases: a handler may set a result during show(), or the window may already be hidden by then, for example through closeRequested. In either case the loop must not start. A None result still at the end counts as Cancel. Setting None does nothing. While I'm here I'll pull raise and activate into one helper that skips raise() on the offscreen platform, since that platform has no stacking. grab() returns a Bitmap by value, so the header needs the full graphic_control include. Tests should check that a result set from a handler ends the loop with that value, that closing the window yields Cancel, and that the window ends up hidden and non-modal. window() gives tests the widget they need for that.